The backup-window test where a file is still being written is timing-dependent. It releases the writer's exclusive lock after a fixed delay, so on slow or fast machines the lock may be gone too soon or too late. The test should release the lock deterministically, only once the window is actually waiting to reopen the file.

Right now the test opens a writer, runs BEGIN EXCLUSIVE plus an insert, and schedules a ROLLBACK with a QTimer::singleShot at 1200 ms. It then calls CmdBackup_Click and expects exactly one message box whose text starts with "备份失败!\n" followed by the busy-cause text. That fixed delay is a guess about when the window enters its wait for the file. If the wait begins later than 1200 ms, the lock is already released and the busy path may never be taken. If the wait is much shorter or longer than expected, the assertion depends on timing and not on the behaviour under test.

Instead I poll every 20 ms with a repeating QTimer. It checks QApplication::activeModalWidget() for a widget whose objectName is "ReopenWait", then rolls back and stops itself. This ties the release to the observable state rather than wall-clock time. It assumes the window's wait dialog carries that object name, which probably needs setting or checking in the window code. A single-shot timer cannot react to the state change, so polling is required. The timer runs inside CmdBackup_Click's nested event loop, so it fires while the modal is open. The existing assertions stay as they are.